A wheel burst's edit gesture is supposed to end when the user pauses turning. Today the pause is counted in editor idle ticks. A host whose idle calls come late, or not at all, keeps the gesture open far too long, or forever. The pause should be measured in real time instead.

Right now holdForWheel resets ticksSinceWheel to 0. Each tick() increments it while any open gesture is a wheel one, and calls releaseWheel(nullptr) once it reaches kWheelPauseTicks. At the views' nominal tick rate that works out to about half a second. But the count depends entirely on how often the host drives idle. Slow idle stretches the pause, and no idle means the gesture never ends.

I'll keep tick() as the place where the release happens, since only tick gets called when nothing else is going on. The change is to store the time of the last turn from x11::millisecondClock() and compare elapsed milliseconds against kWheelPauseMilliseconds, 480 ms, which is 30 of the 16 ms ticks. The clock is unsigned and wraps, so lastWheelTurn has to be std::uint32_t and the subtraction done unsigned, with the check written as a difference and never as a sum. The tests need a controllable clock. They should pin down three things: ticks alone end nothing; one millisecond short of the pause ends nothing; the first tick after the full pause ends the gesture. The per-case cleanup and the panel test must advance the clock rather than tick a fixed count.